The NetPoolTest case that checks idle sessions are not lent again burns more than a second of real time waiting for a session to go stale. That makes the suite slow and ties the result to wall-clock timing. The test should prove the same behaviour without a real wait.

In SessionsThatWentBadOrStayedIdleTooLongAreNotLentAgain, the test gets a session from the pool and records its handle as idleOne. It releases the session and then sleeps for 1100 milliseconds. After that it asks the pool again and expects a different handle. The sleep exists only to push the released session past the pool's idle limit, which is probably about one second. So the test pays that second of real time on every run, and on a loaded machine the margin over the limit is thin.

I don't want to shorten the sleep, because that only trades speed for flakiness. Instead I'll let the idle threshold be reached without waiting. The likely route is to make the limit adjustable, or let the clock be controlled, from the test fixture. Which one the pool actually supports still needs a look, and the fixture or pool setup has to change to match. The check itself stays: the second getSession must return a handle different from idleOne, and the release after it must still return 0. Other cases that rely on sessions being reused must not start seeing every released session treated as stale. That means the shorter limit should apply only where this test needs it.